Searching a year of daily data files is slow and uses a lot of memory, because every record's pixel values are decoded and held even though the result list only shows each record's time, memo, valid value and position. Search should keep only what the list needs, yet editing a found record must still be safe if its file changed since.

Today `Decode` is the only way to read a record image, and when it succeeds it fills a whole `CSpectrumData`. The data set passes it a `PixelArena` so pixels land in shared blocks. Around that it madvises huge pages and splits decoding over two threads, all to soften the tens of megabytes a search creates. The cost comes from decoding pixels nobody looks at in a list. So I want a second, lighter decode that returns only time, memo, valid and longitude/latitude/altitude. It must use the same checks: pixel count in range, every text ending in its zero byte, a real date. That way it fails exactly when `Decode` fails, and search and full reads agree on what counts as a record. I'll pull those checks into a shared helper. The memo comes back as a `string_view` into the image, so callers have to copy it before the read buffer is reused. `Decode` then no longer needs the arena, and the arena, huge-page and two-thread code can go.

Since entries no longer hold full records, an update needs another way to confirm that the record at its position is still the one that was found. A hash of the image serves, as long as it leaves out the memo and the deleted flag, because those are the fields rewritten in place. Entries probably carry a `Memo` member that callers edit, and the data-set tests change to match. The arena test goes. Tests should check three things. The summary decode must accept and reject exactly the images `Decode` does. The hash must stay equal after a memo edit or a delete. And the hash must change when any other byte, such as a pixel, changes.